The app now has a new user-visible string for the real/actual parse result, but the test that checks every string ID appears in the resource script with the same text does not know about it. Drift between code strings and the .rc script would go unnoticed. Please keep that consistency test covering every ID.

The test ResourceScriptCarriesTheSameTexts builds a table of name/ID pairs, including IDS_LOG_FAILURE, the ID_MENU_* entries and ID_MENU_REFRESH. It then reads ResourceScriptStrings() and asserts that the script's entry count equals the table size before it compares each entry. A new string, IDS_PARSE_REAL, is going into the string table and the resource script. Without a matching entry here, the size assertion probably fails. Even if it did not, the new text would never be checked against the script.

The simplest fix is to append {"IDS_PARSE_REAL", IDS_PARSE_REAL} to the existing initializer rather than build the list some other way, because the test is meant to name every ID by hand. I still need to confirm that IDS_PARSE_REAL is declared in the header the test includes, and that the .rc file uses the same identifier and text. After that, the size check and the per-ID comparison together will pin down that the two sources match.